The SFTP connection test already checks the server's host key the way a backup run does. The FTPS connection test should do the same with the server's certificate, so that what the test says matches what a real send will do. If no recognised authority vouches for the certificate and FTPCertificado is empty, the test should pass, give the fingerprint, and say the first backup will keep it, without writing anything. A matching pin passes. A different pin fails before any log-in is sent. A certificate an authority vouches for passes whatever is pinned.

The sends already handle FTPS certificates as the DestinoFtpFtps test describes. On the first send to a server whose certificate no authority vouches for, the fingerprint is kept in FTPCertificado. On a later send, if the server shows another certificate, the send is refused before PASS and nothing is uploaded. TestaConexao has to give the same verdict without the side effect of writing to the configuration. Otherwise the connection test would pass a server the next backup will refuse, or the reverse. For SFTP this is already pinned down in TesteConexaoSftp.ChaveDoServidor. I want a matching FTPS case next to it, so the test behaviour is fixed and does not drift from the run's.

I'll check the messages against what TestaConexao produces. For a self-signed certificate with no pin, the reply should carry the fingerprint. It should say that no recognised authority vouches for it, that it is not yet kept in FTPCertificado, and that the first backup will keep it. That is an informative pass, not a failure, because the run would accept it too. When the pin matches, the reply says the certificate matches FTPCertificado. When another fingerprint is pinned, the answer is a failure. It starts with "Falha na conexão FTPS", names the changed certificate, and gives both the fingerprint shown and the one kept. For a certificate an authority vouches for, the reply says so for 127.0.0.1, and the pin is not consulted.

The cases are best written as a table over one loop, starting a fresh ftp.py server with --tls for each. Each row gives the case name, which certificate the server shows, the pin, the expected ok, and a fragment the reply must contain. I'll build a self-signed certificate with CriaCertificado and an authority plus a signed server certificate with CriaCertificadoAssinado. The signed certificate carries subjectAltName IP:127.0.0.1, so hostname matching works against 127.0.0.1. Comparing against an external openssl fingerprint from ImpressaoCertificadoOpenssl keeps the test independent of the code under test. As the wrong pin I'll use 95 'A' characters. That is the same length as a colon-separated SHA-256 fingerprint, so it is well formed but cannot match.

For the "vouched for" case to mean something, libcurl must trust only the test authority. I'll set SSL_CERT_FILE to the authority file and SSL_CERT_DIR to a path that does not exist, both through the scoped Variavel. That way the system store plays no part, and the self-signed certificate really has no authority. This probably depends on the TLS backend honouring those variables, and the signed case will reveal it if it does not.

One edge case matters more than the message: a refusal must come before credentials go out. For the failing row I'll assert that the server's log holds no "COMANDO USER". That check is stricter than the DestinoFtpFtps check on PASS, and it fits because the certificate is checked during the TLS handshake, before USER. Another edge case is the signed certificate with a wrong pin, which must pass. The authority overrides a stale pin, consistent with how the run treats it.

TestaConexao itself may need to fetch the certificate chain, compare it with FTPCertificado, and word its replies to fit. That code still needs a look to confirm it mirrors the send path rather than duplicating it loosely. The test's ftp.py must also accept --tls with certificate and key paths and log each command. The fixtures need CriaCertificadoAssinado and ImpressaoCertificadoOpenssl exported from the shared server helpers.